A run of `frhost run` has gaps today. It keeps going when nothing feeds it traffic. It does not end when every live port in the process has failed. It ignores signals that arrive while the plug-ins and the scenario load. The documented exit statuses also leave out these cases. I want such a run refused with usage status 64, a run whose live ports all fail to end early with status 1, signals caught from the start, and every status documented for users and scripts.

Right now RunCommand installs its own SIGINT/SIGTERM handling through a SignalGuard that counts into a global atomic. That guard lives only inside the command, so a signal sent during plug-in and scenario loading kills the process outright. I am moving the counting into a RunSignals object that main constructs as soon as it knows the subcommand is `run`, and RunCommand reads it from there. The header comment has to say that the caller installs it first. The contract also grows. A run returns 64 when a HasTraffic check finds no captures, no interfaces and no frild that replays or serves a scenario port on an interface. Before the host connects, any frild counts as a possible source. The run now also ends once LiveAnswering finds that every in-process live link reports an error, and that counts as failure with status 1.

The main help gets an exit-status footer listing the statuses, including 130 only for run. Tests should pin down three things. A single SIGINT, and also two SIGINTs sent together, still save results. SIGINT followed by SIGTERM exits with 130 and no database. A run without any traffic exits with 64.